In a run where nobody resumes (automatic mode or run logging), an interference event written for one block is never closed when the next block starts. Interfering blocks then lack their own entries in the report. Every interfering block should get its own entry.

In RunBlocks, each pass of the block loop picks up a run-mode change from RunControl.runMode, then calls NoteBlockEntry and NextNcMove. Nothing there closes the interference event written for the previous block. In an interactive run, the run stops before the next block and the user's resume ends the event; meanwhile the status bar shows its kind. A run nobody resumes never gets that resume. This is the case when AutomaticMode or RunControl.runLogFlag is non-zero. The event then stays open across blocks, and later interfering blocks probably do not get their own report entries.

I plan to call EndWrittenInterferenceEvent on run.reports.kinds at the top of a new block, only when one of those two flags is set. That leaves the interactive path, where the resume does it, unchanged. It must also run only when SubMovesPending(session) is false. A block still stepping through sub-moves is not a new block, and ending the event then would split one block's interference. A test should pin down that consecutive interfering blocks in an automatic run each produce an entry.